When another program overrides a single occurrence of a recurring event without moving it, for example changing only its summary, import drops that occurrence. The series then reports the following week as next. An occurrence that another override moves onto an existing slot is lost the same way. Overridden occurrences should appear where their overrides put them, and only cancelled ones should be skipped.

Right now `WithOverrides` does two things for each override. It adds an EXDATE for the moment it replaces (`o.replaces`), and, if the override has a start, it adds that start as an extra date, so import's walk finds the occurrence at its new place. That works when an override really moves an occurrence. When the override's start equals the time it replaces, the walk also loses the extra date it was given, because the exclusion at that moment applies to it as well. The occurrence vanishes, and the next one shown is a week later. The same thing happens when one override moves onto the moment another override replaces.

My fix is to leave out the exclusion for any replaced moment that some override starts at. I check this against all overrides with `std::any_of`, so it also covers the case where the override starting there is a different one. I keep the extra dates as they are. A cancelled override probably has no start, so it matches nothing and stays excluded. The tests need to cover four cases: a text-only override keeps its time and new summary, a cancelled one gives the next week, an earlier-moved one shows at its new time (8:30), and a past occurrence moved into this week comes before this week's own.